In the config dialog, a control's tooltip stops appearing once the control is disabled. That is exactly when a user most needs the explanation: Bounciness, for instance, explains itself most while it cannot be moved. Tooltips should show over a control whether it is enabled or disabled.

Today BuildControls registers each tip with TTM_ADDTOOLW, keyed by the control's own HWND through uId. A disabled window gets no mouse input. The mouse goes to the window beneath it, which for top-level controls is the dialog itself. The tooltip control never sees a hover it recognises, so nothing shows. I could subclass each control or enable it on hover, but a second tool is simpler. For controls whose parent is nullptr, I register the same text again as a rectangle tool on the dialog. That tool uses TTF_SUBCLASS without TTF_IDISHWND, so uId is the numeric control id, and its rect is r offset by box. I reuse the filled-in TOOLINFO and change only the flags, uId and rect.

Controls nested in another parent (probably the credits viewport) get no second tool. Their mouse would land on that parent, not the dialog, so the dialog-area rect would not catch the hover. The test helper TooltipOf needs a whileDisabled mode that looks the tip up by id. The layout test should check that this rect tip holds the same text for every control except credits.